After the web service refuses a sign-in because the account check finds nobody signed in, pressing Retry in the sign-in window does not help. The web views can still hold a session that the service does not accept. The sign-in page sees that session and returns at once, the service refuses the sign-in again, and the user never sees the form. Retry after such a refusal should always show the sign-in form, so the user can actually sign in again.

Right now `handle(SignInTapped)` only sets `signInPresented`, resets `signInFailure` and returns no effect. The window then reloads the sign-in page with whatever the web engine's cookie store holds. A refusal is a `signInFailure` with no `error`, as opposed to a check that failed with an error. That case means the application's copy of the session and the engine's copy differ. The engine's session is enough for the page to redirect straight back, but the account check will not accept it, so the user is stuck in a loop. I want the retry after a refusal to start signed out. I can't clear only the service's cookies, because the web views' store can't be asked which of its cookies belong to the service. So I reuse `authClient.signOut()`, which clears the session whole, as signing out does. I wrap it in a new `clearSession()` effect that swallows errors except cancellation and always sends `SessionCleared`, so a failed clear still lets the page load.

A `clearingSession` flag in State tells the window to hold the page load until the clear ends. It also stops a second clear from starting when the window is closed, reopened, or refused again while the first clear is still running. `SessionCleared` resets the flag. The header needs the new action in the variant and the new handler, and the window controller has to wait on the flag while showing "Loading the sign-in page…". Tests should pin down that a refusal clears exactly once and that failed checks don't clear. They should also cover repeated taps during a pending clear, and that the page loads after a clear that fails.